The emulated chassis can say whether each channel has streaming enabled and how many times its settings were applied. It cannot say which stream each channel is actually sending right now. A test harness or viewer that wants to show or check a chassis's live streams needs that per-channel answer. It should be built from the settings each channel last took, not from whatever happens to sit in memory. It also needs a cheap way to learn when the answer may have changed, for example after a card reset or a change to which cards are absent.

Today the Chassis keeps only a streamingOn_ flag per channel, taken when the streaming record's channel update byte is written, and an applied_ counter per channel's apply byte. Nothing keeps the settings a channel actually took. If I read memory directly, edits that have not yet been committed through the update or apply byte would leak into the answer. I want to snapshot what each channel took: its 14-byte streaming record, its null-packet byte and its 128-byte channel block. That gives takenRecord_, takenNullPacket_ and takenBlock_. The snapshot has to be taken in the constructor too, after memory is filled, so a fresh chassis already reports something sensible.

Next is the query: streamSpecs(chassisNumber) returns a StreamSpecs, a type I still need to define in stream_spec.h. A channel yields a stream only while its record is enabled, its card is present and there is a signal at its input. Consumers will poll, so I want a changed flag they can take and clear. It should be set when settings are taken, on a card reset, and when setAbsentCards changes presence. It starts true so the first poll always builds. Lamp word and fault changes probably don't affect streams, so I leave those setters alone. I also keep a generation_ counter per channel, bumped on each apply and on the reset of the channel's card (all four of its ports). That way a stream that restarts with identical settings can still be told apart from a continuing one.

Tests should cover several things. A new chassis reports changed once and then not again. Writing a record without touching the update byte changes nothing. Committing the record does change the result. A card reset bumps the generation of its four channels. Marking a card absent drops its channels from the specs.